Several source files do not match the project's formatting style. Some lines run past the column limit, constructor initializer lists and long argument lists are packed onto shared lines, trailing comments are aligned with extra spaces, and one include block is out of order. The sources should be brought into line with the formatter, so automated format checks pass and real edits stay easy to read in reviews, without changing any behaviour.

In this test file, the `setCustom` helper in `TeamInfoTest` is a one-line body that is probably too long for the column limit. In `ANumberThatDoesNotConvertStopsThereKeepingTheFieldsBefore`, the trailing comments on the `values.numbers` assignments (Edit5, Edit6, edcs, edwc) are padded one space wider than the column the formatter aligns them to. Elsewhere I see similar drift. Constructor initializers in `Tteaminfofrm` and `Tmanagerfrm` share lines. Calls such as `toQDate`, `fromQDate`, `isoDateText`'s `snprintf` and `storeName` are wrapped by hand. An `<algorithm>` include sits ahead of `<QPushButton>`. Rather than hand-tuning each place, I run the formatter over the tree so everything follows one rule set: one initializer per line, bin-packing off for long argument lists, and trailing comments aligned two spaces past the longest line.

This is purely a layout pass. No token, string or value changes, including the expected error text "'3.5' is not a valid integer value". The existing tests should pass unchanged. A format check in CI would keep things consistent from here on. The reordered include probably needs a look to make sure it does not depend on include order.